Changes to a base are about to keep earlier states of it in a "backups" folder beside the base, so they can be undone. The test helper that lists folder contents then shows that folder, and it cannot look inside it. Tests that check "nothing was left behind" break, and tests cannot tell which states were kept for a base.

The test helper TempDir::names() lists the top-level entries of the temporary folder, sorted. Once kept states land in a "backups" subfolder, every test that compares names() against an exact list, for example a single base name after a rewrite or a rename that changes letter case, will also see "backups". I don't want each test to filter that out itself. So I'm adding namesButKept(), which is names() with "backups" erased by std::erase. Sorting is kept because erasing leaves the order alone.

Tests also need to say what was kept, for instance that a failed rewrite kept no state of a change that never happened. For that, kept(base) lists the files under backups/<base>, sorted. It returns an empty list when that folder is missing, so "nothing kept" is a plain empty-vector check and not an error. Then the callers switch over, and the header comments describe both helpers.